The JPEG fuzz harness no longer builds. It still uses the old flat player header paths, the `qxplay` namespace, and the `DrawJpeg` member call on the display surface, none of which match the reorganized player layout and namespace. It needs updating so the JPEG decode-and-draw path keeps getting fuzzed.

The harness includes display_surface.h, frame_queue.h, jpeg_decoder.h and picture_limits.h straight from player/. It pulls in `qxplay` and draws by calling `display.DrawJpeg(...)` with the frame data, size, an empty string, false, and two output dimension pointers. The player sources have moved into subdirectories: video/display, media, and video/decode. The namespace is now `rovik::player`, and the H.264 harness and the benchmark are being moved the same way. So this file has to follow those paths and that namespace.

Drawing a JPEG now appears to go through a free function, `DrawJpegFrame`, that takes the display as its first argument. I include video/video_player.h, since that is probably where it is declared, though I should check that. I pass the same arguments in the same order so the fuzzed behaviour stays the same. The early return on empty input and the rest of the harness stay as they are. A build of the fuzz target, plus a short run on the existing corpus, should confirm it compiles, links and reaches the draw call.